While the user is adjusting an analog device's set-point on its tile, any host update, such as the reading changing every second, overwrites the value being edited with the host's set-point. The user's change is lost before it is written. The edit should survive such updates, and only a set-point that the host has actually moved should replace it.

Today `AnalogDeviceWidgetState::refresh()` fetches `writeValueAfterPrecision`, clamps it to min/max, formats it, and then always assigns `m_edited` and `m_editedText` and bumps `m_editSerial`. Every refresh therefore resets the edit, even when the update listener fired only because the reading moved. The refresh cannot tell "the reading changed" from "the set-point changed" unless it remembers what the host last said about the set-point. So I keep the raw, unclamped host answer in a new member `m_hostSetPoint`. When `m_editing` is set and the new answer equals the stored one, I leave the edit, its text and the serial alone. Otherwise I take the host value as before. I update the stored value on every refresh either way. Comparing against `m_edited` would not work, because the user's value differs from the host's by design.

Comparing two `std::optional` values also covers the case of no answer at all. The header needs the new member. The test should increase the value while editing, change the reading, and check two things. If the host set-point is unchanged, the edit is kept and later written. If the host set-point moved, the new value replaces the edit and that value is the one written.